Sentences that end with a bare LF, with no CR before it, keep the LF in their last field: a trailing data field or the checksum after "*" picks it up, and later comparisons fail. The field splitters should treat LF as the end of the line, just as CR is.

Today `SplitFields` stops a field at ",", "*" and CR through `IsSeparator`, and ends the line only at CR or the terminator. An LF-only line like "$GPX,a,b*3F\n" therefore stores "3F\n" in slot 3. `SplitSatelliteFields` has its own copy of the same loop, with the same condition written out inline, so it has the same fault. I could just add '\n' to `IsSeparator`, but that would treat LF like a comma, and it would still leave the satellite splitter to be patched separately.

Instead I'll add one line-end test (terminator, CR or LF) and one field-copy routine that cuts to the slot width. Both go in the header so both splitters share them. The empty-field rule stays as it is: after a comma, if the line ends or "*" follows, the splitter returns, so that slot keeps its old text. Tests should cover "$GPX,a,b\n" and "$GPX,a,b*3F\n" next to the existing CR cases. The header comment needs rewording to match.